Writing random test models is slow, and most of that time goes into drawing the random weights. The tests now build models far more often, across core types, kernels and thread counts. Weight generation should be much faster, while every model keeps exactly the same weights.

Today randomWeights seeds an mt19937 from the seed plus the hash of the tensor name. It then fills each value through a std::uniform_real_distribution<float> over minus scale to scale, adding 1 for layer-norm gains. For a float drawn from a 32-bit generator, that distribution works out how many generator bits it needs, and as far as I can tell it does this with two logarithms on every draw. Those logarithms dominate the time it takes to write a model. Swapping in a cheaper generator or a different formula would change every weight and therefore every test result that depends on one, so I don't want that.

Instead I'll do what the distribution effectively does: take one rng() call, divide it by 2 to the 32 as a float, and map the result onto low to high. The edge case is rounding. A value near the top of the 32-bit range rounds to exactly 1.0f, so I clamp it to nextafter(1.0f, 0.0f), which keeps the draw below 1. I believe the standard library clamps the same way, but that is worth checking. A test should pin down that the helper returns, bit for bit, what the distribution returns for the same seed, including that clamped top value.